The KML test helper that reads text at an XPath only works when exactly one node matches. For any other count it returns a "<N matches of path>" note instead of text. The golden files already pin the document's structure, so the helper only needs to return the text at a path. It should give an empty string when nothing matches.

Today `TextAt` evaluates the path as a node-set and counts `nodesetval->nodeNr`. It calls `xmlNodeGetContent` only when the count is exactly one. Otherwise it builds a string naming the count and the path, so the caller sees that note rather than the node's text. That makes the helper a second structure check, which duplicates what the golden-file comparison already does. It also means any path that legitimately matches several nodes cannot be read at all. I could loosen the count test and take `nodeTab[0]`, but the node-set bookkeeping would still be there. Wrapping the expression in XPath's `string(...)` lets libxml2 do the work. It yields the string value of the first node in document order, or an empty string for an empty set, and I read it from `stringval`.

One edge remains: an expression that fails to evaluate comes back as null, or possibly without a string value. For that case I keep a readable "<no text at path>" note instead of dereferencing null. Expected behaviour to pin down: a single match still returns its text; a missing element now returns "" instead of a count note. Callers that compared against the old note text probably need a look.